In IOS6MessageDb::chats, the step that gives each handle its contact name and photo from the contacts index is written out inline, with its own open check, error handling and warning. Every message reader that names handles needs the same lookup. It should behave identically everywhere, with one consistent warning format, and not be copied into each reader.

Today, chats checks contactsIndex.isOpen(). If the index is open, it calls findPerson(handle->id) and sets _ct_name from personName and _photo from person.photo. If either throws a std::exception, it logs "IOS6MessageDb::chats, IOSContactsMemDb error." with the cause. Other readers that build handles probably repeat this block, so I want it to live in IOSContactsMemDb, next to findPerson. A free helper in each reader would keep the duplication. The member takes the handle and a caller tag, which keeps the prefix of the warning the same.

The edge cases stay as they are. A closed index leaves the handle untouched. A failed lookup only warns, and because _PhonePerson is built before the fields are assigned, the handle stays as it was. A lookup with no match still sets an empty name and photo, as the current code does. The header needs a forward declaration of _MsgHandle, and the source file includes core/MsgHandle.h. A test should pin down both the warning text with the caller prefix and the handle being left alone when the index is closed.